Render settings currently live in the game layer, so the post-processing renderer depends on game code. It also reads a single global settings object, and the benchmark keeps its own copy of that global. The settings type should belong to the scene layer. Each running game should own its settings, so rendering no longer depends on the game layer or on shared global state.

PostProcessing's header includes game/RenderSettings.h and takes game::RenderSettings in render, scenePass, contourPass and combinePass. That makes the render layer reach up into game code just to get a small struct of flags like contours and textures. RunningGameState and the bench harness both pass a global renderSettings. So settings are shared process-wide, and the benchmark's floor game and real game draw with the same object. I could keep the type in game and only drop the global. But the dependency direction is still wrong, and ScenePass has the same problem. So I am moving the type into the scene namespace and updating the signatures. RunningGameState gets a member settings, which Controls, PadControls, the half-rules lambda and Match::update use.

The other call sites have to follow. That means the ScenePass header, the PostProcessing definitions, and the bench Pass member-pointer type, which must change to scene::RenderSettings& or it won't compile against the new methods. The passes still flip settings.textures, true for the scene pass and false for the contour pass, so passing a non-const reference stays right. A test should check that each game's own settings drive the passes, for example that turning contours off in one game's settings skips the contour and edge passes for that game.